Re-posting an invoice to MYOB fails for good when an earlier post wrote the sale but stopped before the link back to MYOB was kept. The next attempt finds a sale under the invoice's number and reports "Invoice Already Exists", even when that sale is exactly what this invoice would write. Such an invoice can then only be fixed by hand. When the held sale matches this invoice (customer, date, total and each line's amount and tax), it should count as posted, with its number and total kept. When it differs, the error should show both versions so the conflict is clear.

Today `PrepareSale` checks early whether the formatted invoice number is free. If the `sales` view has any row for `invoicenumber=` that number, it adds error -801 through `AlreadyInMyob` and returns false. The check runs before the customer is looked up or any line is worked out, so it cannot tell a stranger's sale from our own. A post that committed the sale in MYOB but failed before `NewInvoice` handed back `keyData` and `version` leaves the invoice stuck: every retry trips over its own earlier work.

To tell the two apart, I need the figures this invoice would write next to the figures MYOB holds. So I am moving the check to the end of preparation, after the lines, `total` and `date` are known. There I fill `sale.Figures` with the card record ID, the customer's name, the date, the total in cents, and each line's total and tax. A helper reads the held sale into the same `myob_rows::TDocumentFigures` shape. It takes `CardRecordID` and looks up the card's name, falling back to "#" and the ID when no customer row exists. It formats `Date` as dd/mm/yyyy and sets the total to `TotalLines` plus the `Total` column with the tax prefix appended, in rounded cents. The lines come from `SalesLines` of type 'D', ordered by `LineNumber`, each as its exclusive amount and inclusive minus exclusive. One equality test then decides. Matching on the number alone, or on the total alone, could take an unrelated sale that happens to share a figure for our own, so I compare the whole document.

If the figures differ, I still fail with -801 and "Invoice Already Exists". The message now comes from `myob_rows::TakenByAnother`, which is given both the held figures and ours. If they match, I set `sale.FoundWritten`, log that the sale is not written again, and return true. `NewInvoice` then sets a posted note, gives back the number as `keyData` and `Amount(sale.TotalCents)` formatted to two places as `version`, and returns without opening a transaction. `SendSale` also returns at once when `FoundWritten` is set, so any other caller cannot write a second copy. `TPreparedSale` needs the `FoundWritten` flag and a `Figures` member.

Some edge cases need care. When the number is empty, MYOB assigns one, so there is nothing to look up, and the existing branch that finds the new number afterwards is left as it is. Rounding has to line up on both sides. Held amounts go through `std::llround` of the value times 100, while ours come from the cent figures already worked out. I still need to confirm that `TSaleLine::Total` is the tax-exclusive cent amount, which matches how the held lines are split. I also need to confirm that `date` in `PrepareSale` uses the same dd/mm/yyyy form, or a genuine match would read as a conflict. Line order matters too, which is why the held lines are sorted by `LineNumber`. The card name comes from the same customer row on our side and from a lookup by ID on theirs.

Bills, receipts and journals are probably getting the same kind of recovery alongside this, so the shared figures type and its message helper belong in the rows module rather than here.

A test should pin down four cases. A held sale identical to the prepared one gives success, no inserts, and the number and total as key and version. A held sale differing in any one field (card, date, total, one line's tax) gives -801 with both versions in the text. No held sale writes normally. An empty number never consults the held sale.